The benchmark prose generator draws every word uniformly from a small fixed list of 48 words. That text repeats far more than real notes do, so any size or packing benchmark run on it gives flattering numbers that say little about real documents. I want the option to ask for prose with a realistic spread of words: a few very common short words and a long tail of rarer, longer ones. The option is chosen by vocabulary size, and the existing repetitive output stays the default, so current benchmarks keep their numbers.

Today Prose holds only a seeded state, and Word() returns kWords[Next(48)]. Every word is equally likely and only 48 words exist. A compressor or dictionary packer sees almost nothing new after a few sentences, so any benchmark built on ProseBook measures an unrealistically easy case. I'll add a second constructor that takes a vocabulary count. It builds that many synthetic words from a small syllable table, using the same Next() generator, so the output stays deterministic per seed. Word length grows with rank: one or two syllables for the first entries, one more past index 100, and sometimes another past 2000. That imitates short common words and long rare ones without needing a real word list.

For frequency I want roughly Zipf, with rank r drawn about as often as 1/r. Rather than build a cumulative table and binary-search it, I'll take a uniform fraction with 20 bits of resolution and compute exp(fraction * log(size)) - 1. That is uniform in log-rank, which gives the 1/r density cheaply. The result can round to size - 1 or hit the top end, so I clamp with std::min against the last index. With a vocabulary of 1, log(1) is 0, so rank is always 0, which is fine.

When vocabulary_ is empty, Word() falls back to kWords, so Prose(7) keeps producing exactly the old stream. ProseBook gets a vocabulary parameter defaulting to 0 and picks the constructor from it, and the header comment should say what a nonzero value does. A test should check that the default output is unchanged, that a given seed and vocabulary give the same output every time, and that ranks never index past the end.